When a draw-log export finishes successfully, the progress callback passed in the export options is never told that the work is complete, so a progress indicator can sit short of the end. After a successful export, callers with a progress callback should always get one final "done" report. Failed exports should not send it.

Right now exportDrawLog does all the work inline. It resets the outcome, works out the log path (the archive path or a path derived from the target), writes the output, and returns. Several early returns carry an error code, and there is one final empty return on success. Any progress reporting along the way probably does not end on a definite completion, and the callback in ExportOptions may be null. Adding the completion call just before that final return would work. But a wrapper is cleaner: it cannot be missed if someone later adds another success path. I plan to move the body into a file-local writeExport inside the anonymous namespace, declared ahead of exportDrawLog so it can be called. The public function then calls it and, only when the error code is empty and options.progress is set, reports progress(1, 1).

The public signature stays the same, so callers need no changes. A test should check three things: a successful export calls the callback with (1, 1) as the last call, a failing export never makes that call, and an export with no callback set still works.